When a write such as a like or a join is sent, the control that sent it stops taking taps. If the user leaves that screen while the call is out, or a row for the same item is drawn elsewhere in the meantime, those controls can stay disabled after the call ends. Every control showing an item should take taps again when that item's call ends, wherever it is drawn. A call from a logged-out account must not release controls for the account signed in now.

Today WritesInFlight keeps a set of keys made of the account generation plus the item. begin builds that key, inserts it, and hands the whole key to the WriteTicket. end just erases it, and isOut checks the key for the current generation. Nothing hears when a call ends. Only whoever holds the ticket's answer can re-enable a control, so a control on a screen the user left, or one drawn later for the same item, has no owner that gives it back.

I want one owner for the waiting. The ticket stores the bare item and the account it was begun for, and end rebuilds the key from those two. After erasing, if the ticket's account is still the signed-in one, end tells a list of end observers, added through observeEnds, which item ended. If the account changed, end returns before telling anyone, so the next account's call for the same item keeps its controls held. I notify from a copy of the observer list because an observer may start another call while it is being told. WaitingControl registers one observer once and releases every control it bound to that item and holds. That is better than making each screen check on reappear, since rows drawn during the call would still be missed.

The test should check several things. Controls bound to the item are released when the call ends. A control of another item is left alone. A control that is disabled for its own reason stays disabled. A control rebound to another item with no call out is released. An old account's ticket ending after sign-out leaves the new account's control waiting until its own ticket ends.